When a cashier's terminal dies in the middle of a payment, after it has written the check header as paid but before anything is committed, the next terminal that touches that check may have to wait for the database engine to drop the dead connection, or may get "record in use". The check row should be free for the next terminal at once: reopening it should just work, and the check should come back untouched, open and with no payment forms. Cashiers must not be stuck on a check a crashed terminal left behind.

The existing crash test, KilledAtAnyPointTheCheckIsWhollyPaidOrUntouched, shows that a killed payment leaves the check either wholly paid or untouched. It says nothing about how soon another terminal can write the row. That is the gap. A killed process leaves an uncommitted transaction holding the header row. Until the engine notices that the peer is gone and rolls it back, a second writer either waits on the lock or fails with a conflict. The promise I want is that the engine finds the dead transaction well within one lock wait.

I don't want to hide this in the application by retrying on conflict or by lengthening the lock wait. Either would cover up a stale lock, not show that it is gone. The test has to pin the real behaviour. It grants the cashier kPagarCuenta and kFormaPagoAutorizada and builds a printed check, folio 80, with a total of 400 and a client set. It then runs the VENDARO_PAGO_HIJO child and stops it at PasoPago::EncabezadoCerrado. That enum needs the ServicioPago.h include.

The test asserts that the child finished within the 120000 ms wait and ended in a CrashExit, so I know it really died mid-write. Then, from this process, it calls dm->fijaEstadoCuenta with estado_cuenta::kAbierta. Any fb::Error fails the test with the engine's message, so a conflict or a lock timeout shows up plainly. Last, it checks that the state reads "A" and that t_cuentas_fp holds no rows for the folio. Whatever engine or connection setup makes the release prompt still needs a look elsewhere.